The dataset table does not know a program's limit values. Values beyond the limits are not coloured, the filter's "hors limite" cannot follow them, and the statistics window cannot count out-of-limit values. Limits should reach the table, the filter and statistics whenever they arrive.

Today DatasetTableTools hands the proxy its columns, filter and layout. It also creates the statistics window on demand in ShowStatistics. Nothing carries limit values, although MValTableProxy now holds a LimitFlags that drives colouring and the "hors limite" filter. frmStatistics now takes one too, for its beyond-limit column. Limits arrive on their own schedule: frmArchive, for instance, reads them from QcStore after the query and passes them in ShowFound. So the tools need one entry point that fans them out.

I'll add SetLimits to store the flags on the proxy and forward them to the statistics window if it exists. The proxy stays the single holder: when ShowStatistics builds the window later, it seeds the window from m_proxy->Limits() before SetRecords, so the first computation already counts values beyond the limits. A test should open statistics before and after limits arrive and check the beyond counts agree. Passing empty flags should clear the colouring.